The Manage Templates dialog in the Zelk Output settings fills its instance table with one widget item per cell. With thousands of process names, rebuilding that table on each prefix or parameter edit is slow. The instance tab should stay quick at that size. To the user it must look and work as it does now: the "Instance" and "Enabled" headers, a "Selected" tick box on every row, instance names that cannot be typed over, and select and unselect buttons that act on all rows or on the chosen ones. The dialog's tests must still cover all of this.

The dialog's `tableInstance` is a `QTableWidget`, and this test file reads it through that class. `instanceRows` walks `rowCount()` and joins `item(r, 0)->text()` with a "+" or "-" taken from `item(r, 1)->checkState()`. The header test looks only at `horizontalHeaderItem(1)`. The dirty-state test ticks with `item(0, 1)->setCheckState`, and the selection test chooses rows with `item(r, 0)->setSelected(true)`. All of these assume one `QTableWidgetItem` per cell. That assumption is the cost I want to remove. The dialog's filtering is meant to handle thousands of names, and allocating two items per row for each of them is the slow part.

I am moving the table to a `QTableView` over a small model. The model holds the names and ticks as plain data and answers `data`, `flags` and `setData` itself. The other Manage Templates dialog uses the same model, with editable names turned on. Once that is in place, no item API is left for the test to call, so every access here has to go through `model()`. This is also the better way to test. It checks what the view actually shows, meaning display text, `Qt::CheckStateRole` and the header data, and it does not depend on how the storage is built.

For ticking I plan a `tick` helper. It first verifies that the tick cell carries `Qt::ItemIsUserCheckable`, then calls `setData` with `Qt::Checked` under `Qt::CheckStateRole`. That is what the view's delegate does when the box is clicked. Sending a `QTest` mouse click to the box's pixel position would depend on style and geometry and break easily. Checking the flag first stops the test from setting a tick that a user could not set. `setData` also has to report success. The dialog now connects `dataChanged` to `noteEdit` in place of `itemChanged`, so the "instance" case of the dirty-state test depends on that signal firing from a ticked box. Keeping that case as it is lets it check the new connection.

This dialog has one thing the other lacks: its names must not be editable. With a model, that depends on which flags the model returns. The test should therefore require the name cell's flags to be exactly `ItemIsSelectable | ItemIsEnabled`, so a stray `ItemIsEditable` fails. The tick caption now comes from the model as well, not from each item, so the test should read "Selected" from a tick cell's display text. Header texts are also model data now. I will check column 0 ("Instance") next to column 1 ("Enabled"), since `setHeaders` sets both together.

For choosing rows, the old test selected the name cells of rows 1 and 3. I will do the same through `selectionModel()->select(index(row, 0), QItemSelectionModel::Select)`, which leaves `unselectSelectedInstances` facing the same selection shape as before. How it turns selected indexes into rows still needs a look. If it reads whole rows while this table keeps its default per-cell selection, choosing only column 0 could give a different result than it did with the item API.

The includes follow the swap: `QTableWidget` goes out and `QTableView` and `QItemSelectionModel` come in. The expected row lists stay as they are, for example AMP1- AMP2+ BMP7-, and the select-all and unselect-selected results also stay. Those results are the proof that the behaviour did not change when the storage did.